A Python comparison behind an extraction's m/z bound (any bound that is not an exact float or int) currently runs while the reader's lock is held. Another thread's use of that same reader can then stall behind caller code. Bounds asked point by point during decoding should compare without the lock, as bounds asked between spectra already do. The threading notes should describe this.

Today `Bound` carries an `Asked` tag. A bound asked `WhileDecoding`, which is the default, compares under `holding_gil`. This keeps the reader's lock, because the decoder reads the reader's segment in place. Only `BetweenSpectra` bounds, such as the ones `max_plot` passes, go through `with_gil` and give the lock up. The threading comment calls the point-by-point case one of two exceptions where caller code runs under the lock. Once the decoders decode bytes they own and seat the reader again afterwards, that reason is gone. I'd rather remove the distinction entirely than keep a flag that every caller must get right. So `Bound` always uses `with_gil`, the `Asked` enum goes, and `max_plot` drops the argument.

I need to confirm that the decoders really do own their bytes before this is sound. The rest of the decoders and the other `Bound` callers, such as the range-limited reads, still need a look. That leaves the caller's own file-like object as the only exception. A test should use a Python bound whose comparison uses the same reader from another thread, or closes the file, during an extraction. It should not deadlock, and the results should be either correct or the closed stream's error.